In the search dialog, the found entries can be neither printed nor exported: "Drucken" only says the feature is not yet programmed, and there is no way to save them to a file. Users want the search result printed and exported in a chosen format, so they can use it outside the calendar.

Today TDlgSuchen keeps the condition of the shown result in gefunden_ and enables btnDrucken only when SuchAnzahl_ > 0 and the search is open. Its click handler, though, still just shows the not-yet-programmed notice. Printing can be done by handing the search connection, the condition and a short heading ("1 gefundener Eintrag" or "%1 gefundene Einträge") to the shared entry-print routine. Export gets its own button, btnExportieren, enabled by the same rule as printing. Its click opens the export dialog, which asks for format and target. Both handlers return early when there is no result, so a stale click does nothing.

The export needs file dialogs. Creating them directly would make the dialog untestable. So TDlgSuchen holds a TDateiDialoge pointer that the program injects through setDateiDialoge from the main window. When it is null, a local TQtDateiDialoge is used. The header needs that forward declaration and a member defaulting to nullptr. Tests should check that the button is enabled with results and disabled without. A read-only calendar should still allow export, and the export should route through an injected fake dialog.